The scene cast tab, like the other pages, depends on the page-layer helpers living under app, with the "<Select>" placeholder typed out as a literal in several places. Recounts are asked for by emitting a book-events signal. The shared UI pieces, including the prompter and the shared page texts, now belong in a common ui layer, and the recount request should go through the workspace. The cast tab should follow that layout so pages stop keeping their own copies of shared strings and stop coupling to app-level event plumbing. Behaviour must stay the same.

The cast tab now includes app/bookevents.h and app/prompter.h. It puts the literal "<Select>" into ComboBox6 when TabSheet15Show runs, and addCastMember compares the chosen name against that same literal to ignore the untouched combo. After a cast member is added or deleted it emits context().bookEvents.statisticsRecount(). The grid delete path confirms through app::Prompter::Tone::Information. The other chapter and scene files are moving to ui/prompter.h, ui/texts.h and ws.requestStatisticsRecount(). This file is one of the places still on the old paths, so it has to follow or it stops building once app/prompter is gone.

The change is mostly mechanical. I swap the two includes for ui/prompter.h and ui/texts.h. Both "<Select>" uses become ui::texts::select. Sharing one constant matters more here than it seems. The text written into the combo and the text checked in addCastMember have to match exactly, or picking nothing would try to add a character called "<Select>". The book page keeps a separate lowercase newBookText, "<select>", for Create New. I leave that alone, because it is a different value on purpose. Both recount emits become ws.requestStatisticsRecount(). addCastMember and deleteCastMember probably already hold a workspace reference named ws. I need to check that before relying on it, and otherwise take it from context().workspace as the delete-from-grid path does. The confirm call only changes namespace, and its message text stays the same.

For tests, I want three checks. Showing the tab leaves ComboBox6 reading the select placeholder. Adding with that placeholder still selected is a no-op. A successful add or delete still triggers exactly one statistics recount through the workspace, with whatever listens for it still reacting.